Every fuzz target in the commdir fuzzing directory builds its harness on its own. Each one decides for itself when the harness is made, whether a private IPC folder is set up first, and how long the harness lives. The client fuzz target does all of this by hand: a file-level pointer, a null check inside the entry point, an exit handler registered beside it, and a lambda that forwards steering to the harness. That duplication makes the targets drift apart and invites mistakes. One shared way to obtain a target's harness, in its own private folder and living for the whole process, is wanted. Steering should go straight to the harness.

Today this client target keeps a file-level `the_harness` pointer. On the first input, `LLVMFuzzerTestOneInput` creates it with new. Straight after, it registers an atexit handler that calls `finish()`, so the waiting call_client is wound down before the sanitizer's leak check. The constructor begins by calling `commdir_fuzz::private_ipc_folder()`. Steering goes through a lambda that forwards to `the_harness->steer`. The facade target does the same job a different way, with a function-local static pointer, and calls `private_ipc_folder()` in its own constructor. The server target only now gains a constructor. The result is one idea written three ways.

My plan is to move creation into the shared delivery header as a template, `the_harness<Harness>()`. It creates the private folder and sets `COMM_DIR_IPC_DIR` and `COMM_DIR_TRACE`. It registers removal of that folder at exit, then news the harness inside a function-local static initializer, so it runs once and the harness lives as long as the process. Because the folder is now set up before the constructor runs, I drop the `private_ipc_folder()` calls from the constructors. `steered` will take the harness and call `harness.steer(...)` itself. That needs `steer` to be const, and it already is here. With that, the forwarding lambda goes away, and the repeated `commdir_fuzz::` qualifiers become `using namespace commdir_fuzz`.

The part that needs care is the `finish()` exit handler. It has to stay registered after the sanitizer's own handlers, which was the reason it sat next to the first creation. I am moving it to the end of the constructor. The constructor only runs inside the first `the_harness<harness>()` call, so the order is unchanged. Inside the lambda I reach the harness through `the_harness<harness>()` again, which returns the already-built harness. Exit handlers run in reverse order, so `finish()` runs before the folder removal that was registered earlier, and that order is what I want. Calling the accessor from inside the constructor would recurse into static initialization, but registering a lambda only defers the call until exit, so there is no problem.

For checking: each target should still start its servers inside a fresh temporary folder, and the folder should be gone after exit. A run under the leak sanitizer should report nothing for the pending call_client. Steered inputs should still reach the call's reply marker and the reply_buffer and event words.